Repeated query setup is slower than it should be: every SetSQL call and every request for the SQL text rebuilds the full statement text. Tests and benchmarks also cannot see how many prepares happened or how many statement handles are still held on the server.

Today SQLText joins FLines with newlines on every call. SetSQL splits the incoming text into lines to compare it against FLines, and it does this even when the text is unchanged, which is the common case for callers that alternate parameter values. I want to keep the joined text cached in a mutable FText with a validity flag. SetSQL can then compare the raw text against SQLText() directly and only split when the text really differs. Splitting on newlines and joining on newlines gives back the same string, so once FLines is rebuilt, storing the incoming text as the cache is exact. The order matters, though: TextChanged clears the flag, so I set FText and FTextValid after that call. The flag starts out true with both FText and FLines empty, which agree. TextChanged is the one place that invalidates the cache, so I still need to check that AddLine, ClearSQL and any other writer of FLines go through it.

For observability I am adding process-wide counters next to Executed. One counts every successful Prepare. The other goes up when isc_dsql_allocate_statement succeeds and down in FreeHandle. Tests should pin down a few things: repeating SetSQL with the same text leaves PrepareTotal unchanged, SQLText stays correct after AddLine, and HandleCount returns to its starting value once the statements are freed.